In step 1 the album options sit in the same row as the folder checkboxes. In longer languages their captions get cut off, and the same happens to captions and choices on other steps at the window's smallest size. Every shipped language should show each step's checkboxes and drop-down choices in full, even in the smallest window.

Right now JoinStep1 takes the row plus an `after` widget and inserts the panel right after it. Step 1 passes AutoFillRow and ClearListBeforeAddCheckBox, so the albums checkbox and the two sort combos share one line with the folder checkboxes. On top of that, the main form fixes its minimum at kLayoutWidth by kLayoutHeight. That explicit minimum overrides what the layout asks for, so in a wordy language the row is squeezed and captions get clipped. I'll give the panel a row of its own, AlbumRow, under the folder choices, and just add the panel to it. That makes `after` useless, so I'll drop it from the signature and from the step 1 call. The link that ticks subfolders when albums are turned on stays as it is.

Moving the panel alone doesn't cover the other steps. The window minimum should become the larger of the fixed size and the layout's total minimum, and it has to be recomputed after a language loads. Hidden pages only re-measure when shown, so every widget and layout has to be invalidated first. The combo's item-filling helper probably belongs in a shared place. For the test, I'll load each shipped language, shrink the window to its minimum, and check on every step that the page's minimum size hint fits and that each visible checkbox and non-editable combo is at least as wide as its size hint.